On a 1024×768 screen, some child windows open partly outside the main frame's work area. The history window's table also loses columns off its right edge. Every child window should open fully inside the frame, and the history table should show all its columns, in both Japanese and English.

Right now MdiView::showView just shows the subwindow, activates it and raises it. Nothing checks the window against the MDI area's viewport, so a window sized for a large screen (SuiiView resizes to 1090×540) spills past the right edge of a small frame. I want a check that runs only when the window is actually opening, so that a window the user has already placed is never snapped back later. That check caps width and height at the viewport, but never below the subwindow's minimum size. It then clamps left and top so the window sits inside. When the window already fits, its geometry stays untouched, so a window whose own place fits stays where it is. If there is no mdiArea, or the viewport rect is empty, the check does nothing.

Narrowing the history window alone still lets the stretched table clip its columns. So in SuiiView I drop stretchLastSection. I fix the table's width to the sum of its column widths plus its frame and the scroll bar. I make the splitter give the spare room to the chart, and make neither side collapsible. The test resizes the frame to 1024−16 by 768−48 and opens the windows in both languages. It checks that each subwindow lies within the viewport, that Kivora stays at (0,0), and that the last header section ends inside the table's viewport.